When the power-curve manipulation dialog opens on the no-nitrous curve with "add nitrous" and "Calc." remembered from earlier, "Calc." shows as chosen but greyed. Pressing OK (or Enter) then closes the dialog with nothing done and no word to the racer. Instead, OK should refuse with "Insufficient information" and leave the dialog open so another mode or Cancel can be picked. Cancelling must keep the remembered "Calc." choice, so the next nitrous-stage curve opens with it ready and OK brings up that stage's calculator.

In `frmPowerManipulate::DecideOperation`, when `ManAddN2O` and `NitrousCalculate` are both checked, the code tests `S.PowerCurveIndex < 1 || S.PowerCurveIndex > 2` and returns true. That counts as an accepted operation: the dialog hides and the curve is untouched. But the choice is remembered in `S.ManipSettings` (here `Option = "N2O"` and `NitrousMode = 2`), so the dialog can open on the no-nitrous curve with "Calc." checked yet disabled. A silent accept then looks as though OK did something.

I'll make that branch refuse with "Insufficient information" instead of returning true, so the dialog stays visible and the racer picks a mode that can act. I'll key the test on `NitrousCalculate->isEnabled()` rather than repeating the curve-index bounds. The enabled state is already what tells the racer "Calc." can't act here, so the refusal follows that rule and can't drift from it. The check happens before `frmNitrousAdjust` is built, so the no-nitrous curve never gets a calculator. On stages 1 and 2 the control is enabled and the calculator opens as before.

The test should start from the remembered settings rather than clicking `ManAddN2O`. It should check that the nitrous frame is visible and "Calc." is checked but disabled. Pressing Return should raise exactly one question reading "Insufficient information" with the dialog still visible. After Cancel, the curve should be unchanged and `NitrousMode` still 2. Then, on curve 1 with a capacity set, "Calc." should already be checked and enabled without a click, and OK should open the calculator for stage 1 with the right capacity.